The declaration of soundSeedChoice wraps its parameters in an uneven way. The first line ends after the MCS point set, so the parameter list is harder to scan than the signatures nearby. I want it to read cleanly and stay consistent with the file's formatting, with no change in behaviour.

Right now soundSeedChoice takes the candidates plus mcs on its first line and puts ocs and etta on the continuation line. That splits the two point sets, which the comment above treats as a pair: it checks midpoints "in the MCS and in the OCS". The split also pushes the first line out further than it needs to be. I'll keep the candidates vector on the first line and move mcs, ocs and etta together onto the aligned continuation. This is purely a formatting change. The parameter types, names and order stay as they are, and the body, which starts with the check that c.size() is below 3, is left alone.

Because nothing semantic changes, callers need no updates and no new test is needed. The existing tests for seed selection should pass unchanged. It is probably worth running the project's formatter afterwards to confirm it settles on the same wrapping, so it doesn't flip back later.